On hosts that use Debian's resolvconf, or whose resolv.conf is not generated by resolvconf at all, the resolvconf backend reports success even when our stub is not the first nameserver in resolv.conf. The host then queries other servers before the stub. Applying DNS should fail with a clear error whenever the stub does not end up first, and our record should be withdrawn.

Right now the resolvconf backend hands the stub to `resolvconf` as a record of its own. It retries once with a second invocation and reports both outputs if that also fails. If the program exits cleanly, it sets `applied` and returns success. That exit status tells us nothing about placement. Debian's resolvconf has no "-x", so the record is ordered by the interface-order list and can land behind the host's own servers. A resolv.conf that resolvconf does not manage is not rewritten at all. So after the program succeeds, I want to read `kResolvConfPath` with `readFileOrEmpty`, take `firstNameserver`, and compare it to `*host`. If they differ, I undo the record with "resolvconf -d" and return an error. The error has two wordings, one for no nameserver present and one naming the server that is ahead of ours.

The comparison should parse both addresses with `base::Addr::Parse` and compare the results after `Unmap`, so spelling differences and IPv4-mapped IPv6 forms don't give false failures. If either side fails to parse, it falls back to comparing the strings. An empty head (missing file or no nameserver line) must still count as failure. The cleanup run's result is deliberately ignored. Tests should cover three cases: the stub first gives success; another server first gives the "behind" error and a delete call; no nameserver gives the "did not put" error.